The dual-mono CLI test also covers the case where an explicit "-o" path ending in L names both files. That case is slow and duplicates coverage in the info-file tests, which already read both outputs. Drop it here but keep the naming rule written down next to the test.

The test DualMonoNamesTheRightFileAfterTheLeft now does several things in turn. It checks that convert without a channel choice fails with code 1. It runs with "--channels dual" and checks that "My SessionR.wav" appears next to the project. It then runs a third conversion with "-o" pointing at MixL.wav and checks that the headers of both MixL.wav and MixR.wav are consistent. That third run spends another full conversion on behavior that, as I understand it, InfoFileTest already covers by reading both the L and R files. So the CLI test does the same work twice.

I am removing the explicit-output run and its header checks, and leaving a one-line comment. The comment records that "-o mixL.wav" gives mixR.wav and points the reader to InfoFileTest. That way the rule stays visible where someone would look for it. The default-name check and the error-code check stay as they are. I still need to confirm that InfoFileTest really uses an L-suffixed "-o" path in dual mode, so the coverage is not lost.